Saving an export currently means building the whole file in memory and handing those bytes to the atomic save. For outputs of several megabytes that costs time and a full extra copy. I want large files written out piece by piece, still replacing the target atomically, with errors that name the file.

Today the only way to write output is `WriteFile`, which takes a pointer and a size. Every caller therefore has to hold the complete contents first. A glTF writer probably serializes into a string and then passes it over, so the data exists twice at once. Elsewhere I am already cutting megabyte-sized copies out of `AddGeometry`, and this is the same cost at the end of the pipeline. I will add `WriteStream`, which takes a callback that writes into a `std::ostream`. The bytes go through the same atomic save in blocks. I prefer a callback to handing back an open stream because the helper then stays in charge of committing or discarding the temporary file.

The callback returns whether it wrote the whole file. If it returns false, or the stream itself fails, the existing target must stay untouched and `failure` must name the path, matching `WriteFile`. The implementation needs `<functional>` and `<ostream>`, and callers that serialize large files should move over. Tests should check that the output matches what `WriteFile` produces for the same bytes, that a false return leaves an existing file unchanged, and that the failure message mentions the path.